The test that checks the WebKit viewer loads nothing from the network or the disk only covers style sheets, @import and images. A page could still declare preconnect or dns-prefetch hints. Those make the engine open a connection to the server without sending any HTTP request. The loopback counting server records requests only, so such a connection would go unnoticed. The test should also fail when the page's server is merely connected to. Contact with a host the page names is itself a leak, even if nothing is fetched.

Today `CountingServer` listens on loopback. Its `requests()` returns a counter that the serve loop bumps, and the test expects zero of them after showing inline markup. That markup links style sheets over http and from a local file, and adds an `@import`. A preconnect hint opens a TCP connection and then sends nothing, so a check that counts requests cannot see it. I would probably rather count accepted connections than parsed requests. I still need to look at whether the serve loop increments `requests_` on accept or only after reading a request line.

There is also a timing edge. A preconnect socket may sit in the listen backlog, not yet accepted, at the moment the test asserts. To cover that, I'll replace `requests()` with `connections()`. It returns the counter plus one if a zero-timeout `poll` on the listening fd reports it readable, meaning a connection is waiting. That avoids sleeping or adding synchronisation with the serve thread. It may undercount when several connections are pending, but the test only asserts zero, so any pending connection is enough. The comment on the class should then speak of connections, and note that a preconnect sends no request.

The markup itself gains three hints aimed at the same server: a plain preconnect, a crossorigin preconnect (the engine probably keeps a separate pool for credential-less connections, so both are worth covering), and a dns-prefetch. The dns-prefetch hint should cause no socket at all, but it costs nothing to include. The assertion message should change to say the server was connected to or asked for its sheets or images. The inotify watch on the local file stays as it is. Whatever blocks loads in the viewer has to block these hints too, so that the test pins down zero connections of any kind.